The GUI toolkit is missing several controls and behaviours the program needs. There is no check box, no drop-down list and no progress bar. Buttons cannot have keyboard shortcuts such as F5 or Ctrl+S. Files dragged from the desktop onto a window are ignored.

All of this should work the same way on both backends, the FLTK/X one and the Win32 one. On Windows, progress should also appear on the taskbar button. A window's minimum client size should be remembered by the toolkit itself, not only by one backend.

Without these, the program cannot offer the options, choices, progress feedback and quick actions users expect.

Today the header knows seven control kinds, from Button through Log, and nothing else. A window record holds only its native window, the blocked flag and whether the last control added was an option button. A control record holds its window, its kind and a spin field's range. The minimum client size lives in the Win32 backend's own window struct, in 96-DPI units. TkSetMinimumSize passes it down and forgets it. So the core has nothing to consult later, and the FLTK side keeps no record of its own.

I am adding Check, DropDown and Progress kinds, each with a backend constructor. Check boxes reuse BkSetChecked and BkIsChecked, and their callback raises Click like a button's. A drop-down gets its own calls to set and read its items, read the shown index and show one. The show call takes an asUser flag, so that only a user-like choice raises Select, while setting it from the program does not. A progress bar takes a fraction in [0, 1] and a TkProgressState. The core also keeps both of these in the control record, probably so the Win32 backend can mirror them on the taskbar button through ITaskbarList3 where the shell offers one. The minimum size moves into TkWindowRecord as minWidth and minHeight. The core then owns the value for every backend and still grows the window when its inner size is smaller.

For shortcuts, I want one rule in the core rather than one in each backend. The control record gets hasShortcut and a TkKey. Backends call TkNoteKey only with keys the focused control left alone. In FLTK that means FL_KEYBOARD and FL_SHORTCUT reaching the window, matching F5 and Ctrl+S with no other modifiers. TkNoteKey looks for a matching button in that window and pushes Click only when Usable says a click would reach it. It returns whether it took the key, so the backend can let the key fall through otherwise.

File drops go through TkNoteDrop. It ignores empty lists and drops during destruction, and it ignores windows that are missing or blocked by a box or the file dialog. Otherwise it stores the paths in TkCore.dropped and pushes a Drop event, so the program reads them after the event.

On X, FLTK delivers a drop as a paste of text. I will parse it in shared code with TkPathsOfDroppedText. It splits on CR or LF, skips empty lines and '#' comments, and takes file:// lines from the first slash after the host. It decodes %XX only when both digits are hex and leaves a bad escape as it is. Other URIs are dropped, and plain lines are treated as paths.

The FLTK window must claim the DND events itself and make itself belowmouse, or the log view would take the drop as text. It handles FL_PASTE only when it accepts drops, which BkAcceptFileDrops turns on. BkDropFiles lets tests inject a drop the way the window system would deliver it.

Tests should pin down the parser:
- "file:///a%20b.hex" becomes "/a b.hex".
- The host part is stripped.
- Comments and CRLF endings are handled.
- "http://" lines are skipped.
- A truncated or non-hex escape stays literal.

They should also cover shortcuts firing only on usable buttons, drops on blocked windows being discarded, DropDownShow raising Select only with asUser, and TkSetMinimumSize enlarging a window that is too small.